The lat/long pruned vector search is still only a bare function. Callers cannot build it by its catalogue entry the way the other searches now are. It should become a search type tied to its catalogue entry, so the suite, scale study and documents can construct it uniformly.

Today this header declares only latlong_pruned_vector_find_nearest, a free function over a FixedLatLong table, a count and a FixedLatLong point. The catalogue now describes each search as a type with Records, Query, a constructor from records and count, nearest and bytes. Each header ties its type to its SearchId through a SearchType specialisation. The sibling lat/long brute vector header gets exactly that by aliasing TableScan over its function. This search takes the same arguments, so the same wrapper fits.

I will include the catalogue header and method/table_scan.h. I will alias LatLongPrunedVector to TableScan<FixedLatLong, FixedLatLong, latlong_pruned_vector_find_nearest> and specialise SearchType for kLatLongPrunedVector. I keep the free function rather than writing a class like LatLongPruned, since TableScan already supplies the common shape. The catalogue entry's type name and reference probably still need checking. A test should build the search through make_search and compare winner and score bits with its reference, including an empty table.